The benchmark program never checks how opening the huge folder behaves when every processor is already busy, and it never checks whether memory comes back after readings are given up. We want rows for both, compared against the idle machine, with every file still shown. Users should be able to skip these rows with a benchmark filter.

Right now main runs the timed benchmarks and then the copy rows and the child-process rows for memory, start and instructions. Each of these is gated by a boolean that is set from whether the --benchmark_filter argument contains the matching word. Nothing measures the huge-folder open under load, and nothing compares memory after abandoned readings have ended with memory before them. I will add a busy group that follows the same pattern. It gets a flag that defaults to true and becomes false when a filter is given that does not contain "busy". I will also update the comment that lists the filter words.

The new MeasureBusyRows takes argv[0] so that it can start children the same way MeasureChildRows does. It gets a fixed repetition count of 3, not the shared `repetitions`. The reason is that keeping every processor busy is costly, and a loaded run needs fewer, longer samples. I pass `busy` in as a parameter rather than wrapping the call in an if, because that matches MeasureChildRows. The function can then still decide for itself what to do, probably whether to add any rows at all when it is skipped. The busy and idle rows go into `rows` before PrintTable, so a missing file counts as a miss and makes the exit code 1. A test should check two things: that a filter without "busy" skips the rows, and that a shown-file count below the total fails the run.